Building a multi-scalar-multiplication plan is single-threaded today. The constructor recodes every scalar into signed window digits and converts every point into its table form, all on the calling thread, before any piece of the plan can run. For large batches, such as batch signature verification, this setup is a serial stage in front of otherwise parallel work. It also first builds a full window-major digit table, then copies it into the lane layout and throws it away. I want an option to build a plan whose per-point tables are filled later, with disjoint ranges of points filled concurrently by different threads. Existing callers must get exactly the same results.

Right now the MsmPlanVartime constructor does everything in one pass. It computes windows_, then for every point it writes signed digits into digits_ in window-major order. Then it picks a path. On the scalar path it fills niels_. On the lane path it sets kernel_, passes_ and lane_pieces_, rewrites each digit as a lane offset and sign in lane_digits_, clears digits_, and converts each point into lane_points_. All of that is O(n) per-point work, done serially, and the lane path briefly holds two copies of the digits.

The per-point work does not depend on anything shared. Point i's digits come only from scalars_[i], and its niels or lane entry comes only from points_[i] and d2_. So I can split the constructor in two. The sizing decisions stay in the constructor: windows_, the kernel choice, pieces_ and passes_, lane_pieces_, and the allocations. The per-point fill moves into a public make(first, last). A plan built the usual way calls make(0, n) at the end of the constructor, so existing callers see no difference. A plan built with a Deferred tag skips that call, and the caller runs make over disjoint ranges, possibly on several threads, before any piece runs.

Inside make I recode a point's scalar into a small stack array rather than a shared table. That array needs at most 129 entries, since 256 bits at width 2 gives (256+2)/2 windows. From it I write straight into either digits_ or lane_digits_. The lane path then no longer builds and discards digits_, which removes the double copy. make returns early when window_ is zero, so the early-return cases in the constructor stay harmless.

Concurrent writes to disjoint ranges need storage that is sized up front and never reallocated, which the constructor already ensures. For the lane buffers I switch from std::vector to std::unique_ptr arrays made with make_unique_for_overwrite. A vector would value-initialize every Digits and LanePoint on the constructing thread. That is serial work thrown away, and the pages would be touched by the wrong thread. Every entry is written by make, so leaving them uninitialized is fine as long as the contract holds that each point is made exactly once before use. The header comment has to say that. piece() changes from lane_points_.data() to .get().

The delegation in the constructors grows. There is a private constructor with a bool deferred flag that does the real work. The public window/kernel form and the d2-only form forward with false, and the two Deferred overloads forward with true. The private choice-pair constructor also gains the flag so the d2-only forms can still route through choose(). The header needs <memory>, and the source needs <array> for the stack digits. Callers elsewhere, such as the batch-verify combination, can then build a deferred plan and fill it on their spread. Those call sites probably need a look as a follow-up.

The test should build a plan with Deferred and make it in several parts out of order, for example the last third first. Its result should equal the scalar bucket reference, across the emulated and ifma kernels, across windows and bit sizes, and combined with pass splitting. That checks that the ranges tile correctly, that the lane digits for windows past the last still land in bucket 0, and that uninitialized buffers are never read once every range is made.